Every operation handler in the cycle interpreter ends by comparing its pointer against an `end` pointer before chaining to the next operation. That compare-and-branch costs something in the hottest loop, and `end` is threaded through every call. The interpreter should run each bounded run of operations with no per-operation end-of-run test. Stack use in builds without tail-call elimination must stay small.

Today `run_cycle` walks `program.ops` in chunks of a local `kRun` of 64. It hands each chunk's first handler the start pointer and `ops + min(first + kRun, count)` as `end`. Every handler's `run_next` increments the pointer and tail-calls only if it differs from `end`. The bounded chunks exist so that a build that doesn't turn tail calls into jumps uses little stack. So the bound has to stay, but the test in every handler doesn't. I'll move `kRun` up beside `FlatProgram` and add a `runs` vector there. It holds the ops in runs of `kRun`, each followed by a sentinel whose handler, `end_of_run`, does nothing. `run_next` then always calls the next op. `OpHandler` loses its `end` parameter, and every handler's signature follows. The step interpreter gets the same treatment.

The alternatives are worse. Checking a count still branches. Splitting `ops` in place would disturb indices that `handed_on(ops[first - 1])` and other code use. A copy leaves `ops` intact. `run_cycle` advances `run` by `kRun + 1` per chunk. Edge cases: the last run is shorter, yet still gets its sentinel. An empty program builds no runs and the loop never enters. `runs` must be rebuilt wherever `ops` or handlers change after building, which still needs a look. Tests should cover counts of 0, 1, `kRun`, `kRun + 1` and several runs. They should check that results match and that values handed on across a run boundary stay right.